A tiny, deliberately malformed MP4 (49 bytes) can make the video frame generator ask for an enormous block of memory before it fails. A sync-sample table can declare hundreds of millions of entries while holding none. Such files should still be rejected with the usual VideoFrameError, but quickly and without a multi-gigabyte allocation that could exhaust memory or kill the process.

Today, when a file is opened, the demuxer reads the count a table declares and sizes the table from that count before it reads any entries. A file with a type box followed by an `stss` box that claims roughly 486 million entries makes FFmpeg try to get about 2 GB. It then fails when the data runs out. Our own code never sees that allocation, so a check on our side would come too late. The fix has to live in FFmpeg's allocator. `av_max_alloc` caps every block FFmpeg hands out. No legitimate block needed to read a frame is larger than the largest picture a decoder may produce, which is `DecodingLimits{}.maxPixels` at 8 bytes a pixel for 16-bit RGBA. That is the cap I set. The setting is process-wide, so I set it once through `std::call_once` in a helper that `openContainer` calls before it allocates its I/O buffer.

The test belongs with the other "not a plain video" cases. It writes the 49 hostile bytes and expects "VideoFrameError". It also measures the largest allocation made while the generator runs, using a test allocation helper, and asserts that it stays below 512 MB. That helper may not be able to measure in every build, for example under sanitizers, so the bound is checked only when it returns a value. The error outcome is checked every time.